The ORVEN programmer simulator serves a device on a Unix socket until it is interrupted. Once it stops, nothing is left behind to show which commands a host program actually sent. Tests that drive a host against the simulator can only check end results. They cannot confirm that the host sent the expected commands in the expected order, or that it avoided sending some command. I want an option, named `--trace FILE`, that makes the simulator write the code of every command it received to FILE on exit, one per line and in the order received. The usage text should document it.

Today main parses `--listen`, `--model`, `--loader` and repeatable `--fault` options, builds the simulated device and server, and blocks in `server.Run()`. Run returns false only when it cannot listen, and then the program reports errno and exits 1. Otherwise it returns 0. After Run there is no hook that reports anything about the session, so a test harness cannot see the traffic. The device object probably records commands already, or can easily record them, as a list of command codes. I'll read it through `device->CommandLog()`, which yields `uint8_t` codes. That accessor still needs a look, or it has to be added on the device side if it isn't there yet.

The simplest approach is to take a file path as a plain string option, parsed the same way as `--listen` and `--model` from the shared `value`. After Run returns successfully, the program writes one decimal code per line with `%u`. I write the file once at exit rather than streaming while the server runs. That keeps the server loop untouched. The cost is that a trace only appears when Run returns normally, presumably after the signal handler stops it. If the simulator is killed hard, no file is written. Tests have to stop it with the usual interrupt. On the listen-failure path the program returns before the trace step, so no file is written there either, and that is fine.

If fopen fails, the trace is skipped silently and the exit status stays 0. That is a judgement call. I'll keep it quiet for now, but a test that expects the file will catch the failure anyway. An empty log produces an empty file, which lets a test tell the two cases apart: a file that was never written versus a session where the host sent nothing. The usage line and option list get a `--trace FILE` entry. A test should start the simulator with `--trace`, send a known sequence of commands, interrupt it, and check that the file lists exactly those codes in order, including any command that a fault made go unanswered.